Fire-and-forget coroutine calls are wrapped by hand in each place. Some wrap the logout in a throwaway lambda, and there are two separate copies of the "run detached and log failure" helper. Every call site should start background work the same way, with failures still logged under a readable label.

In showMessageThenLogout the code shows the message dialog and then calls runDetached. It builds an immediately invoked coroutine lambda that only forwards withoutValidSession and co_awaits SignInServices::current()->logout. The wrapper adds nothing, because logout already returns a task that runDetached can await directly. runDetached itself sits next to SignInServices, and an almost identical copy taking a const char* lives in the dashboard controller. I'd rather have one shared detach helper in a common header than keep the sign-in one and make everyone include sign-in services just to start a background task.

Here I include the new header and pass the logout task straight to detach with the same label, "Logout after an account error". The logout still starts while the message is on screen. The dialog controllers, the dashboard and the old runDetached definition move over with it. A test should check that the logout runs once with the right flag, and that an exception thrown by logout is caught and logged with the label followed by " failed".